When a window with a summary list is shown, the list's item size is worked out again each time its width is set, and that happens more than once. Every time, all the lines are measured again, even at the same column count. This repeated full pass over the lines slows down showing the window. The lines should be measured only once per column count, as long as they have not changed.

Today itemSize() recomputes whenever itemSize_ is empty, and each time it calls lines_.extent(columns()). That walks every line. A comment in the code already says a window being laid out resizes its list several times, so each resize that clears itemSize_ pays for a full measure again. I'll keep the last extent together with the column count it was measured at, in a mutable optional pair beside itemSize_. I reuse it when the columns match and measure again only when they differ. Caching only the extent, and not relying on itemSize_ alone, matters because itemSize_ is probably cleared on width changes that may leave the column count the same. The header needs <utility> for std::pair.

The cached extent becomes stale whenever lines_ changes. So setLines clears it before updateItemSize, and removeLine clears it inside the remove-rows bracket. Any other place that changes lines_ still needs a look. A test should check that removing a line that held the longest width shrinks the reported item width. It should also check that after setLines at the same columns the new extent is used, and that a change in columns measures again.